The engine still cannot trade. Its signal, entry, exit and position-book stages are empty, so nothing is evaluated, no order events are handled and no sets are recorded. The operator has no working buy or sell, no cancel of a pending entry, and no "리셋", "청산" or "일괄청산". Ending the program while an entry order is working has no defined behaviour. I want these stages and operator actions to work against the stored sets. The book must survive a restart and be checked against the brokerage's position. Without this the program only loads charts and never manages a position.

Right now the engine class declares the decision stages: UpdateSignalBoard, CheckPendingEntryCancel, EvaluateExits, EvaluateEntry, ChainAddOnEntry and TriggerReEntry. It also declares ValuePositions and HandleOrderEvent. Their definitions are empty stubs in the engine's source, and ValuePositions only returns whether the book's lists were created. The SignalBoard struct sits in the engine header itself. At start-up the stored quantity from LoadSets is compared with the brokerage quantity, and flatness is just the position quantity being zero or less. So the engine can load and display, but it never fills the board, opens a set or reacts to a fill.

I keep everything on TradingEngine rather than splitting the strategy and the book into their own classes. Every stage needs the slots, the settings, the store, the display and the request port. A separate class would either take all of those or reach back into the engine. Instead I add grouped declarations: public operator operations and private helpers, with the strategy part and the book part each marked by comments. The bodies go into their own source files, so the engine source no longer carries the stubs. I move SignalBoard out to a strategy header so the signal code can share it without pulling in the whole engine. I also include an entry-rules header, which probably supplies the UserEntryResult that the operator entry returns.

The public surface follows what the operator can press. UserEntry takes side 2 for buy and 1 for sell on slot 0, and it works while paused or stopped. It refuses with a message box when the side, a working order, the quantity or the number of sets forbids it. Automatic add-ons, by contrast, go out only while trading runs. CancelPendingEntry covers the operator's cancel. ResetPositionBook is refused while the item is not ready. LiquidateOneStage and LiquidateAll return false when refused, and LiquidateAll shows "청산가능한 잔고가 없습니다." when nothing can be done. EndAfterEntryCancel asks for the cancel once and sets a new end_after_cancel flag in RunControl. The program then ends on confirmation, whatever is still held. OpenPositionSet appends a set and writes its row, and the first set of a position takes a new trade id. It returns 0 when every set is in use. The caller is responsible for sending the order and marking it pending. CheckPendingEntryCancel gains new_brick, because the cancel decision probably depends on whether a brick just closed.

Several other places have to change with this. The store port needs calls to write one set row, which clears it when the set is all zeros. It also needs to log a closed set, reset the ten rows, read the last trade id and count closed sets in a time range. Start-up restores the book through RestoreBook and still quits with the mismatch message when it disagrees. InitialiseItem loads the closed-trade count. IsFlat must consider filled, unexited quantity in the book, not only the brokerage quantity. The decision step should use a shared EntryPending test and an accumulation limit helper rather than the raw setting.

The edge cases I watch are these. A cancel must be sent only once. An exit must not start when the set has no open quantity, and SendExit returns false then. An exit already under way blocks a one-stage exit. Set numbers stay within the store's 1 to 10 rows. An order rejection carries its code, so the helper for it takes the code.

Tests should run the engine with a real trade store in a temporary folder and write notices into the slot the way the brokerage link does. They should pin down four things. A stored book that disagrees with the brokerage quits at start-up. An entry fill writes the set row with its trade id. A full exit logs the closed set and clears the row. The operator refusals return false with the expected message. Ending during a working entry should wait for the cancel confirmation before quitting.